A format 1 box that isn't properly sealed (a missing or broken seal) is not reported when the box is listed or extracted. Only stray trailing bytes get named, and only in the old way. Listing and extraction should name an unsealed format 1 box as a problem against the box, so users know it may be incomplete or altered. Older boxes should keep their current trailing-bytes report.

Today the header declares `Damage` for per-record problems and `TrailingBytes` for bytes past the last file's stored data. The open path now reads a format 1 box's seal and keeps `sealed` and `sealDamage` on the state. Nothing turns that into a `FileProblem`, though. I'm adding a `SealDamage(s, box)` declaration next to `TrailingBytes`, with the same shape: an optional problem naming the box. Listing (`ListDamage`) and extraction planning (`PlanRecords`) both call it before walking the records. It returns nothing for a sealed box and nothing for an older format.

For format 1, trailing bytes are one of the ways a seal can fail. So the `TrailingBytes` comment should say it covers older boxes, and format 1 reports that through `SealDamage`. That avoids naming the same fault twice. Tests should check four cases. A sealed format 1 box yields no problem. A box with a damaged or missing seal yields exactly one problem naming the box. An older box gets no seal problem. The trailing-bytes report for an older box stays as it is.